GEOS disks and files are mostly opaque to users today. The check summary does not say that a disk is a GEOS disk, and the JSON report gives GEOS entries no details. The check summary should name the disk's GEOS signature and border block. The JSON report should give each GEOS file its structure, GEOS type, date and the class from its info block, so that GEOS images can be inspected without a hex dump.

The header already declares geosBorderBlock, which recognises a GEOS disk by the "GEOS format V1." signature at AD of 18/0. The signature's offset lives only as a private constant in the implementation file's anonymous namespace. The check summary now needs to print the signature text, and the JSON report needs to read the class from an info block. So I move the signature offset into the header and add its length, 16. Beside them I add the info block's class offset, 0x4D, and its length, 20 bytes of ASCII ended by a 0. I declare them as constexpr next to geosBorderBlock, so that all callers share one definition and no one hard-codes these numbers.

The anonymous-namespace copy of kGeosSignatureOffset has to go, or it would clash with the new declaration. Each caller still has to bound its reads by these lengths and stop at the first 0 or, for the signature, the first non-printable byte, because the signature or class may not be terminated within that length. Tests should cover a GEOS image where the summary shows the signature and border block, and a GEOS entry whose JSON class is read from its info block, including a class that fills all 20 bytes with no 0.